The avatar editor has mirror drawing and a pixel grid, but no way to see another face while drawing one. Freehand Pencil strokes also leave L-shaped corner pixels that ruin clean one-pixel lines. Add an onion skin on O and a pixel-perfect pencil on P, both remembered between runs.

APP_STATE currently keeps only two aid switches, mirror and grid, and both are stored in the configuration. I want two more booleans next to them: onion and pixel_perfect. Each is toggled by a key, like M and G are, and saved through ui_save_config and ui_load_config. The onion skin is drawn only when the canvas is rendered. Normal shows under the other faces and Happy under Normal, at a third of its opacity. Because it is never written into the face, saving cannot pick it up.

The pixel-perfect pencil needs state that lasts for the whole stroke. A pixel that closes an L-shaped corner has to go back to how it was before the stroke, not be erased. So I keep a memory bitmap of the face as it stood before the stroke in stroke_before, plus the last two pixels in corner_x, corner_y and corner_count. That bitmap must be freed when the stroke ends. Tests should check that a Shift line stays on one row, column or diagonal, that a staircase stroke leaves no corner pixel, and that the onion skin appears on screen but never in the saved file.